Two helpers in our HEIF test code each walk the iloc box by hand, one to shift data offsets after the meta box grows and one to pull a coded tile's bytes out of a file. The two walks are near copies and are easy to let drift. The tile extraction also ignores the item's construction method, so it could read an idat-relative offset as if it pointed into the file. I want the iloc layout read in one place, both helpers built on it, and tile extraction to take only items stored in the file itself.

Today AddProperties and TileOf both decode iloc inline. They read the version byte, then the nibbles for offset, length, base and (from version 1) index sizes. They pick a 2- or 4-byte item id and count depending on whether the version is below 2. Then they step through each item's id, the construction method from version 1 on, the data reference, the base offset and the extent list. AddProperties uses this to add delta to file offsets for method-0 items. It bumps the base offset when that is present and nonzero, and otherwise bumps each extent's offset when offsetSize is above zero. TileOf uses it to find the coded item with exactly one extent and takes file.substr(base + offset, length).

The problem is the duplication, plus one real difference between the copies. TileOf skips over the method field without looking at it, so an item whose data lives in idat would be read with its offset treated as file-relative. AddProperties does respect the method. Any fix to the walk, such as version 2 ids or index sizes, has to be made twice today.

I'll write one small parser that only records where things are: each item's id and method, the position and size of its base field, the offset and length sizes, and the position of each extent's offset field, with its length right after it. It doesn't return values. AddProperties needs to write into those fields in place with Set, and TileOf needs to read them, so positions serve both. Returning decoded offsets would fit TileOf but would force AddProperties to go back to re-walking the bytes. The parser takes the buffer and the iloc box's start, so AddProperties can hand it newMeta with ilocInMeta and TileOf the whole file with iloc->at.

The edge cases must carry over exactly. Version 0 has no method and no index field, so the method stays 0 and indexSize is 0. Version 2 uses 4-byte ids and counts. A baseSize of 0 means no base field, so AddProperties falls through to the extents and TileOf uses a base of 0. In AddProperties a nonzero base is moved and its extents are left alone, because they are relative to it. A zero base leaves the extents as absolute offsets to shift. When offsetSize is 0 there is nothing to shift. In TileOf, Get with offsetSize 0 should still read as 0; that behaved the same before and I'm keeping it. If several entries match the coded item, the last one still wins, as before.

The only intended change in behaviour is that TileOf now requires method 0 along with the matching id and a single extent. Otherwise the two helpers should act just as they do now. The parser reads sizes from the same nibbles with the same casts, and I'm keeping the mask on the second nibble as it was. Callers of AddProperties and TileOf keep their signatures, so nothing outside these helpers should need to change. Whether other tests decode iloc their own way still needs a look, since they could use the same parser.

For testing, the tests that go through AddProperties and TileOf should pass unchanged. That shows the shifted offsets still point at the same data and the extracted tile bytes are the same. It's worth having a case with a version 2 iloc and a nonzero base offset, so the base-move branch and the 4-byte ids are exercised. A file whose coded item is stored in idat would pin down that TileOf no longer reads stray file bytes for it. The existing EXPECT_FALSE on empty tile data should then flag that case.